When a parameter file is loaded, values that could not be taken as they stand are now replaced without a word. The "loaded" message should instead list the parameters that were missing, that had to be clamped to a limit, or that named no valid option, and editing should say when a typed value was clamped or rounded. Every shipped language file needs these texts with the right placeholders, so no translation shows a raw "%" or drops the value. The database-locked log message must also end with exactly one line break before the path, like the other database log messages.

The language-file test already checks that MSG_DBCREATE_ERR, MSG_DBFILE_ERR, MSG_DBWRITE_ERR and MSG_DBFILE_KEEP_ERR end in one '\n' and not an empty line, because a path follows them in the log. MSG_DBLOCKED is probably used the same way, so I add it to that loop rather than write a separate check.

The new load notes decide the shape of the other texts. LoadNotesText adds "\n\n", then the heading from T(key) used as it is, then each of the first kMaxNamed entries as "\n- " plus the entry. The three headings, MSG_LOADFROMFILE_MISSING, MSG_LOADFROMFILE_CLAMPED and MSG_LOADFROMFILE_NO_OPTION, are never substituted. A '%' in any of them would show up in the message as it stands, and each should end with ':' so the list below it reads as its content. TEXT_AND_MORE goes through ParamText::Substitute with the count of unnamed entries past kMaxNamed, so it must contain %1. The edit notes TEXT_EDIT_CLAMPED and TEXT_EDIT_ROUNDED are probably filled with the typed text as %1 and the value actually taken as %2. Both placeholders must be present, or the user loses one half of the information.

I check this in every file in kLanguageFiles, not only the test language used by the ParamFileNotesTest fixture. The fixture supplies its own English-like texts, so it cannot catch a translation that forgot a key or a placeholder. The test pins down structure only: no '%' in the headings, a trailing ':', and %1 and %2 where the code substitutes them. It leaves the wording free, so translators can phrase things naturally. The file-loading tests separately pin the exact message layout against their own texts.